The EMA kernel computes its seed, smoothing weights and update step inline. The other moving-average kernels are moving their per-step arithmetic into shared step definitions. EMA should follow suit, so that the same step can be reused and checked on its own. Every output must stay the same to the bit.

Right now compute_ema sums the first window from -0.0 with plain additions and divides by p for the seed. It then builds alpha as 2/(p+1) and beta as 1 - alpha, and updates each finite input as average * beta + x * alpha. A comment there explains that only the first product can be NaN, which is why a plain addition is enough. SMA, ATR and MACD now call shared steps headers, so EMA should take its weights and operations from an EMA steps header instead of repeating them.

The shared versions have to reproduce the current arithmetic exactly. That means the same alpha and beta expressions, seed division by the same divisor, and the same operand order in the update. I leave the NaN and non-finite handling in the kernel: the leading NaN fill and storing kNaN for inputs that are not finite. The reasoning in the removed comment now belongs wherever ema_update is defined. A test should compare outputs bit for bit against the current results, including infinite inputs in the seed window and NaN payloads.